The conversions between wide strings and UTF-8 live in the DXF text codec, but the program's entry point, the editor-side selection filter and other non-DXF code rely on them too. General code therefore has to reach into the file-format layer just to convert a path or an entity type name. The conversion should have one shared home in the runtime layer. The DXF reader and writer should use it like any other caller, and behaviour should not change: block names, dimension-style names and MText contents must come out exactly as today.

In the entity decoders, the insert, dimension and leader callbacks turn the group-code strings into UTF-8 with an unqualified wideToUtf8. The insert and dimension callbacks do this for the block name in g.s2. The dimension and leader callbacks do it for the dimension-style name in g.s3, falling back to "Standard" when s3 is empty. The unqualified call probably resolves to the DXF codec's own helper through name lookup in the surrounding namespace and a transitive include. It works, but it hides which helper is used and ties this file to the codec header.

I want the conversion to live with the runtime utilities and every caller to name it there explicitly. So here I include the runtime UTF-8 header directly and qualify each call with the runtime namespace. I don't leave the calls unqualified and rely on lookup. If a DXF-local version still exists, or one is later dropped, the calls would quietly resolve to it or break, depending on what happens to be in scope. Qualifying them makes the dependency plain. The other callers move the same way: the MText writer, main's path handling and error messages, and the entity-type check in the selection filter. Whether the old codec header keeps a forwarding alias or goes away entirely still needs a look across the project.

Logic stays as it is: the empty-s3 fallback to "Standard", the use of s1 as dimension text, and the leader annotation fixup. A test should read a drawing with non-ASCII block and dimension-style names and check that the names match byte for byte. It should also check that an empty style still maps to "Standard". For writing, long MText contents should still split at the same 250-byte boundaries.